Several source files are not in the project's standard clang-format style. Include order, using-declaration order, line wrapping and argument layout differ from what the formatter produces. Bring the code into line with the formatter so that style checks pass and future diffs show only real changes.

Behaviour is not the problem. In ProductionModuleOperations, Module() throws a runtime_error when module_ is null, and IdentificarFicha forwards to the module. Both work. The layout is what's off. The error message's concatenated string literals sit on one line, and IdentificarFicha splits its last two parameters across lines where the column limit lets them share one. I'll rewrap both the way the formatter wants. The message bytes stay the same, since adjacent literals concatenate no matter where the lines break. The split after "\xF3" has to stay, because it ends the hex escape before "dulo". Joining the pieces could let the escape run on into the next characters.

The same pass covers the sibling files. Includes and using-declarations get sorted alphabetically, and the wrapped calls in the card-code rewrite, the test expectations and the BlinkLed continuation are reflowed. No logic changes. Running clang-format over the tree, followed by the existing tests, should show identical behaviour and a clean format check.